Variable-name checks above ASCII follow XID_Start/XID_Continue, but SPSS and PSPP accept more. Names like "temp°", "x²" or "a€" are rejected or mangled today, even though SPSS takes them. Name rules should match how SPSS and PSPP accept names, so that such names survive reading and writing.

Today the header declares kIdStart and kIdContinue, sorted XID_Start and XID_Continue ranges above ASCII. Behind them are is_identifier_start and is_identifier_continue, which probably only make sense for code points above ASCII. XID leaves out symbols like U+00B0 and U+20AC and does not let a mark begin a name. SPSS and PSPP go by general category instead: L, M and S may begin a name, and N may also follow the first character. I will regenerate the tables on that basis, excluding U+FFFC and U+FFFD, and rename them kNameStart and kNameContinue, since "identifier" no longer fits. The callers become is_name_start and is_name_char, which also handle ASCII themselves: letters begin a name, and digits plus "_ . $ # @" may follow.

Punctuation such as U+00B7 and U+203F is now excluded, even though XID_Continue has them. Tests should cover several cases. "temp°", "x²" and "a€" are valid. A name starting with a combining mark is valid, while "²x" is not. "x·y", "x‿y" and U+FFFD are rejected. Short names should keep the symbols and numbers, and a leading digit-like character should get a prefix, as "V²X" does. Every caller of the old names and table symbols still needs a look.